The media cache and full-size downloads are currently reached through the conversation screen's role, so contact headers, group details and tests all depend on a conversation screen being present just to read cached pictures. Media should be reachable on its own, independent of which screen is showing.

Right now the tests that want the media cache go through the conversation role in screenRoles(), via `conversation.lock()->mediaCache()` or `downloadFullSizeImage`. VC_GroupDetails builds its contact list's cache off the conversation pointer, and HXContactHeader reads pictures through `r`. The message list model calls download methods directly on the app object or through free helpers like HXMediaCache and HXRequestThumbnail. So media ownership is tangled with one screen and with the app client. I am giving media its own role in screenRoles() and routing the model through HXMediaOperations::of(app), so callers ask for media directly.

This test, which seeds the cache with thumbnails and a `p2_ORIGINAL` entry before dragging a picture out, only needs to fetch the cache from the media role. Its expectation stays the same, so a working test still shows the best bytes are chosen. The other fixtures change their cache() helpers in the same way. If the weak media role is empty, lock() gives a null pointer, so tests must make sure it is populated.